The package decoder ignores the result of deriving the payload key. If derivation fails, it still sets up the pipeline with whatever material it has, instead of reporting a failure.

The fuzz-build rule that lets mutated data past checksums is repeated as separate preprocessor blocks in the decoder, the gzip trailer check and the tar reader. It should be defined once and shared.

The decoder's step names no longer match the state each step handles. The class also sits outside the velk namespace, and completedPackages duplicates packageIndex.

The decoder should fail cleanly with a clear cause, and it should read as it behaves.

Today `setUpPipeline` calls `derivePayloadKeyMaterial(fileHeader, headBlock, material)` and throws the return value away. It then hands `material` to `pipeline->init`. If derivation fails, the pipeline is built from empty or partial material, and the failure surfaces later, if at all, as a confusing pipeline or payload error. I want a negative result to log its code through `brn::message` and return `fail(Failure::kPipelineInit)`, the same way the `init` failure just below does. I'll widen the comment on `kPipelineInit` in the header so callers know it now also covers key derivation. The alternative is a new failure value, but that would renumber or extend an enum callers may switch on. Both cases mean the pipeline could not be set up, so one value is enough.

The fuzz relaxation is currently three things: an `#ifndef VELK_FUZZING` around the head-check `memcmp` here, another around the CRC compare in `CZUncompress::checkTailer`, and a local `kCheckHeaderSums` in the tar reader. I'd rather have one constexpr bool, `kVerifyChecksums`, in a small `brn/FuzzPolicy.h`. Each site then folds the constant into its condition. Compared with keeping the `#ifdef`s, both branches still get compiled and type-checked in every build, and the policy lives in exactly one place. A runtime switch is the other option, but it would put the relaxation into production binaries, which is not wanted. The head check keeps its ordering: nothing is consumed until the compare passes, so a mismatch still leaves the bytes pending.

On naming, `parseBuffer` dispatches `Expect::kHeadCheck` to `deliverCustomInfo` and `kPayload` to `decryptPayloadData`, which hides what each state does. The new names are:
- `takeHeadCheck` for the head-check state. It runs `checkAndDecipherHead` (the old `decryptHeadData`) and then lets the hook judge the package.
- `pushPayload` for the payload state, since its bytes go into the pipeline as they arrive.

I'll also pull the construction of `PackageHead` into a const `headFacts()`, so the hook call becomes one line. The `logError` tag string inside the head step still reads "decryptHeadData"; whether anything keys on that text needs a look before touching it.

The class should move into `namespace velk`. The source file then wraps its whole body in that namespace instead of `using namespace velk`, and the `velk::` prefixes on the member arrays can go. The fuzz harness has to be updated too: it needs `using velk::CUnPackFile` and an explicit `velk::CUniqueFd`. Other users of the class probably need the same qualification, and I'll grep for them.

`completedPackages()` returned `packagesDone`, exactly as `packageIndex()` does. I'll drop it and fold its meaning into the `packageIndex` comment, then fix the calling-order note at the top of the header and any callers.

Tests should pin down four things:
- A failing key derivation ends `buffToFile` with `failure() == kPipelineInit`.
- In a normal build, a wrong head check yields `kBadHead` and leaves the input unconsumed.
- A hook returning a negative value yields `kRefused`, after receiving the right index, offset, label, custom info and payload length.
- `packageIndex` advances by one per consumed tail.

The gzip CRC and tar checksum refusals should also still fire in non-fuzz builds.